Loading a tile set from a bitmap whose header claims enormous dimensions does not give a clear answer. A header with sides near the 32-bit limit makes the length check do arithmetic that overflows, so the result is undefined. A picture that merely claims huge sides is probably reported as cut short. Such files should be refused before any size arithmetic, with a message saying the picture is too large, and the loaded tiles should stay untouched.

Before the picture is read, `BitmapIsCutShort` opens the file, reads the 34-byte header and, for a header of at least 40 bytes, works out the row size as (width × bitsPerPixel + 31) / 32 × 4. It adds `pixelOffset` plus rowBytes × height and compares that with the file size. Width is sign-extended from 32 bits and height is the absolute value of a signed 32-bit field. With both at 0x7fffffff and 32 bits per pixel, rowBytes is about 2^33, and multiplying by about 2^31 overflows qint64. The result is undefined and may let the file through. A 200000 × 200000 header does not overflow, but in a short file it probably comes out as "the file is cut short", which is not the real problem.

I want the check to return one of three results: plausible, cut short, or too large. The side check against `kLargestSide` has to come first, because only after it is the row arithmetic bounded: at most 8192 × 65535 bits a row times 8192 rows, well inside 64 bits. A width of zero or less stays plausible, so the reader can report it. Old short headers and run-length compression keep using the declared file size. `ReadPictureFile` then maps the new result to a "far too large" message.

The test should add an overflow file with both sides at 0x7fffffff and 32 bits per pixel. Like the other bad files, it should produce exactly one message and leave the board, sheet and game unchanged. Both huge.bmp and overflow.bmp should give a reason that contains "too large".